A shop's velko serve keeps its reports to itself today. A chain that runs many shops has no way to have each one pass what it produces to head office over an MQTT broker. I want a head-office section in the configuration file. It should name the broker as mqtt:// or mqtts:// with an optional port, the shop's store name used in topics, an optional username and password, and TLS files. A mistake in that section should stop the service with a message that names the file line, just as other configuration faults do.

Today parseConfig accepts only listen, data, max_body, day_starts, allow_origin, token, device and close_day at the top level. onlyKeys reports anything else as an unknown key, so a [head_office] table would be rejected. Config has nowhere to hold it either. The service needs a HeadOfficeConfig with an enabled flag, host, port, tls, store, credentials and the CA, cert and key paths. The Service code will use enabled to turn on the store's outbox and to start the head-office client.

I parse the broker myself instead of adding a URL library. The scheme decides tls and the default port: 8883 for mqtts and 1883 for mqtt. For the rest after the scheme, I reuse parseListen when a colon is present. Without a colon the whole rest is the host, and it must not be empty. Any other scheme, such as http://, gets one message naming both accepted forms. The store name goes into topics, so I check it with goodName and accept only letters, digits, '-' and '_'. Broker and store are required; the other keys are optional. A cert without a key, or a key without a cert, is a fault, because a client certificate needs both. If head_office is not a table, that is reported too, with a hint to write [head_office]. Unknown keys inside the table go through onlyKeys, so a typo is caught rather than ignored.

The tests should pin down that the broker fault points at the broker line and the store fault at the store line. Cases: an http:// broker, and a store name containing a space.